In the page-layout view of the document window, editing does not line up with the pages. The view decides on its own where each page of the body starts, so the caret, the selection and where a click lands can drift from the text the layout actually puts on each sheet. The selection is also only a translucent band laid over the text, not real highlighted text. Caret, selection and clicks should follow the layout's own paging. Double-clicking a word should select it, and Ctrl with the mouse wheel should zoom, as users expect from a word processor.

Today `PageView` works out paging itself. `bodyToViewport` takes `pageSetup().bodyRect()` and treats body y in steps of the body height as page boundaries. `cursorPositionAt` does the inverse: it finds the sheet under the point, subtracts the body area's top left, clamps y and adds `page * area.height()` before hit-testing the body document. The paging belongs to `RtfPagedLayout`, which paints each page. Whenever the layout's page breaks are not exactly multiples of the body height, these two paths disagree with what is painted. That could happen, for example, if it keeps a line whole instead of cutting it. Clicks then land on the wrong line, and the caret and selection appear shifted or on the wrong sheet.

The fix is to have the layout own the mapping in both directions. `bodyToPage` returns the page and the point on it, `pageToBody` goes back, and `bodyArea()` gives the body rectangle on a sheet. The view then stops guessing. In `cursorPositionAt` I keep the page choice by sheet step, clamped to the page count, as before. I clamp y to the page's own body area, `area.top()` to `area.bottom() - 1`, so a click in a margin or header picks the nearest line of that page's text. Only then do I convert to body coordinates. A failed hit test still falls back to the current cursor position.

The selection and caret painting has the same duplicated logic. The view walks blocks and lines, positions bands through `bodyToViewport`, and fills a band at least 3 pixels wide with alpha 90. It then fills `caretRect()` if focused. Rather than repair that loop, I hand a `QAbstractTextDocumentLayout::PaintContext` to `paintPage`. The context carries the palette, the cursor position only when focused (otherwise -1), and a selection with Highlight background and HighlightedText foreground. The document layout then draws caret and selection inside each page's translate and clip, on the page that really holds them. Text is highlighted properly instead of being tinted. The context is built once per paint, outside the page loop. This needs `paintPage` to accept and forward the context, which I still have to add to the layout. I should also check whether `caretRect()` still has users, such as input-method queries, before deciding anything about it. The `m_caretShown` member looks unused and can go from the header.

Two small input additions ride along. `mouseDoubleClickEvent` places the cursor at the click and selects `WordUnderCursor`; any other button, or no layout, goes to the base class. `wheelEvent` passes plain wheel events to the base class for scrolling. With Ctrl held, it calls `zoomIn`/`zoomOut` on the sign of `angleDelta().y()` and accepts the event, so a zero vertical delta does nothing and does not scroll. The header comment should mention Ctrl-wheel zoom.

Edge cases to keep in mind: clicks above the first sheet or below the last are clamped to valid pages. A click exactly at the area bottom stays inside it because of the `- 1`. A double-click on whitespace selects whatever `WordUnderCursor` yields there. When unfocused, the selection still shows but the caret does not.

Tests should pin down a round trip: for several positions, including the first line after a page break, the viewport point from `bodyToViewport` fed back through a click gives the same position. A click in the top or bottom margin of a page should land on that page's first or last line. A double-click should select the whole word. Ctrl-wheel up and down should change the zoom, and a wheel without Ctrl should scroll rather than zoom.